When a value changes in a dialog, each magnitude edit's text is parsed as a number several times: once for its range check, once for the order check, and once for the data exchange. The next change parses the same unchanged text yet again. The window layer should give the leading number of a window's text, with its length, without re-parsing text that has not changed since the last read.

Today a window offers only its text, either through GetWindowText or as a reference from WindowText. Every caller that wants a number runs crt::wcstod over that text itself. For a magnitude edit this happens three times per change and again on the next change, even when the text is identical. I want one place that returns the value together with how many characters the number used, with a length of 0 and a value of 0.0 when there is no number. That place should remember the last reading on the window's record.

I won't keep the text as a std::wstring copy, because the cache would then allocate. Instead the record holds a fixed 16-wchar array, readLength, and the reading, with readLength -1 meaning nothing cached. A hit requires readLength to equal the text size and every character to match. std::cmp_equal does the int-to-size_t comparison, so -1 never matches. Text longer than the array is parsed every time and never stored, and a null window returns an empty reading. The length is end minus the start of the text. A test should check the values for empty text, leading numbers and trailing junk. It should also confirm that editing the text after a read returns a fresh value, and that text longer than 16 characters still parses correctly. CWnd::WindowNumber forwards to the same function, and callers still need to be switched over.